The Czech labels in bank-file previews come out garbled. Strings such as "Ve prospěch účtu:", "Částka:", "Celková částka k proplacení:" and "Celkový počet řádků:" carry diacritics that do not match the Windows-1250 (CP1250) text that the rest of the preview and job output uses. Account names, messages and other fields read from the bank files sit next to these labels. The Geminy, KPC and GPC decoders should all emit their fixed Czech labels in CP1250, so every preview line has one consistent encoding. The source text should stay readable Czech.

DecodeGeminy builds preview lines by joining literal labels with fields sliced out of the input line, such as Field(line, 96, 16) and Field(line, 272, 20). Those fields are bytes copied straight from the bank file, which is probably CP1250. The labels are ordinary narrow literals, so their accented characters carry whatever encoding the source file was compiled with, most likely UTF-8. One line can therefore mix two encodings: "Na vrub účtu:  " followed by an account name from the file. Whatever shows or prints the preview can only get one of them right. The KPC and GPC decoders have the same problem, including the " Kč" suffix in SignedAmount::Shown and the header text passed to RecordText::Put.

Converting the whole preview at output time would also convert the fields that are already CP1250. Writing the labels as hex escapes would make them unreadable and easy to get wrong. I would rather keep the literals as plain Czech and mark each one with a `_cz` user-defined literal, from a shared common header, that yields the CP1250 bytes. Only literals with non-ASCII characters need the suffix. Pure-ASCII labels such as "VS:  ", "KS:  ", "Datum splatnosti:  " and "Debet:  " have the same bytes in both encodings and can stay as they are.

A few details need checking. In the Geminy preview, a conditional picks either "platební příkaz k úhradě"_cz or "", and both branches must still have a common type that Concat/AddConcat accepts. I need to confirm what the suffix returns and that it works inside the initializer lists and with RecordText::Put. The tests join adjacent literals that both carry `_cz`, which the language allows when the suffixes match, but I want to confirm it compiles. The Geminy, KPC and GPC decoder files each need the new include, and the tests do too.

The existing real-sample tests compare against plain literals such as "Druh platebního styku:  platební příkaz k úhradě" and "Na vrub účtu:  123456-1234567890 / 5500". Once the decoders emit CP1250, those expectations must use `_cz` as well, or they will stop matching. A test that spells out the expected bytes of at least one accented character would pin down more than one that only checks the decoder and the test agree. Offsets such as the find position 74u depend on byte length, so I need to confirm they still hold once each accented letter is one byte instead of two.